The standby's taken-over-address state file is read too leniently. A damaged file still yields its leading whole entries, and a file with another version yields an empty list. In both cases the caller cannot tell whether the read failed or the file was simply empty. The read should reject any file that does not check out, so that a restarted standby never acts on a partial or bogus list of addresses to give back at fail-back. A file fails the check if it has another version, claims more entries than there are monitored servers, has an entry cut short, or has bytes left over.

Today ReadTakenOverAddresses returns an empty vector when the version is wrong or the count cannot be read. When an entry is cut short it stops early and returns whatever entries came before. It never checks for trailing bytes, and the count is bounded only by ReadCount's minimum-size check. The caller therefore sees no difference between "nothing was taken over" and "the file is damaged." A restarted standby could then release too few addresses, or trust garbage. I'll make the function return std::optional: nullopt means damaged, and an empty vector still means a valid, empty file. I'll also add a maxEntries bound, since there can be at most one entry per monitored server. That caps the count before I size the vector from it, so I can construct the vector with count elements and fill it in place. Any failed field read returns nullopt, and so does r.AtEnd() being false after the loop.

The header comment and signature change with it, and so must every caller. They need to pass the number of monitored servers and decide what to do on nullopt; that still needs a look. Tests should cover a good round trip, a wrong version, count equal to and one above maxEntries, an entry truncated mid-field, a trailing extra byte, and a zero-entry file that yields an empty vector rather than nullopt.